Booking a mating by its identifiers ignores the offspring count it is given. Any non-zero count books whatever number the session makes per mating, so a count of 1 or 6 ends up recorded as the session's litter size. A mating should instead book exactly the count asked for. A count that is not a whole number of the session's litters should be refused with a message naming the pair, and nothing should be booked. If the session runs out of room part-way through a mating, the whole mating should be refused and the session left exactly as it was before.

Today, addTypedMating treats any litter above 0 the same way. It asks the library for one mating and books the offspring that come back. That is the session's own number per mating, whatever the caller passed. The row reads " x perMating" when that number is above 1, pairOffspring records perMating, and nextOffspring moves by the same amount. The test pins this down by expecting a litter of 1 and a litter of 3 to both book perMating offspring. For imported decision files this is wrong, because a line saying 6 offspring should give 6 and not 3. A litter of 0 is a pairing and is already right.

The fix starts with a check before anything reaches the library. If litter % perMating is not 0, the host is told "The mating S x D was not booked: N offspring, which is not a whole number of litters of P." The library gets no call, and the lists, the labels and the offspring list stay unchanged. Otherwise the mating is asked of the library litter / perMating times. The result is booked as one pair with exactly litter offspring: pairOffspring holds litter and the first offspring's number, and the row shows " x litter" when litter is above 1. I could round up to whole litters, or keep the library's count and drop the caller's. Both would quietly book something other than what was asked. Refusing keeps the booked figures honest. The import path reports the same thing as a skipped, named line rather than a popup.

Repeating the library call brings a new failure: the session can fill up part-way. With 600 offspring per mating and room for only 500, the library makes some animals and then refuses. I don't want to predict the room in advance, because the library is the one that knows its limits. So the mating is refused whole and the offspring already made are taken back out of the session. That way its figures, the pair lists and the culling file match the state before the attempt. Taking them back must not count as removals, so pop.cul stays byte-for-byte the same. The next preview, vbadd0 and vbgetmeankin, must then measure against the restored population.

The numbers need care in the test. N can be compared exactly. The other figures are recomputed from what the engine wrote with four decimals (fge with two), so they should be compared to within 0.005, and the mean kinship to within 1e-9. The refusal on click should still show kAcceptErrorMessage. After it, listOffspring should be empty, pairIDs should hold only an empty entry, and numOffspring should be 0.

The parametrised test over 1 and 3 offspring per mating should run litters 1, 0, 3 and 6. It should check the library call count for each, which is 1 for a pairing and litter / perMating otherwise. It should also check the row, pairOffspring, the offspring identifiers, numOffspring and nextOffspring. With 1 per mating all four are booked; with 3, the litter of 1 is refused, so three are booked and numPairs follows. The later refusal section has to pass perMating for the unknown "nobody" mating, so that it reaches the library and fails there rather than at the new check.

Other callers need a look. The import should book exactly the file's count and skip, with a named line, any count that is not a whole number of litters or is above 500. Its tests change along with this. The replay of saved decisions into the pairing screens also repeats matings, so its fake session must make perMating offspring per vbaddn for the counts to add up.